When a vessel deletes an animation, its index must stay taken, so later animations never reuse it. But the deleted animation should keep none of its components, so a vessel that builds up large animations and drops them does not hold on to them. Setting a deleted animation's state must still succeed quietly, as a module may do.

The test just above already pins that animation indices are never reused. What it does not say is what a deleted slot holds afterwards. If DelAnimation only marks the slot dead, every component added to it probably stays in the vessel's animations list. I want to pin the contract instead: the index survives, its components vector is empty, and DelAnimation returns true. How the host's DelAnimation does this today still needs a look. Removing the entry from the vector is not an option, because that would shift later indices and break the tree and no-reuse guarantee.

The test creates one animation with a single MGROUP_ROTATE and adds that component a hundred times, so leftovers would clearly show. It deletes the animation and checks, through animations.at(anim), that the slot still exists with an empty components list. It then calls SetAnimation(anim, 0.5) on the deleted index and expects true, not a failure or a touch of freed parts.